The worktree listing breaks when a worktree's folder name contains a line feed. The porcelain output is read one line at a time, so such a path splits in two. The second half can then be taken for a worktree that does not exist, or it can swallow a real one. Paths on disk may hold almost any character, and the list of linked worktrees should stay correct for every one of them. The existing bound, beyond which a listing is not trusted to be complete, should still apply.

Today `worktrees` runs "worktree list --porcelain" and takes its output line by line. It counts the lines that start with "worktree " and stops trusting the listing once that count passes `listedNamesLimit`. It decodes each line with `PathCodec::decode`, appends a line feed, and hands the joined text to `parseWorktrees`, which splits on line feeds. In that parser an empty line marks the end of an entry, so the entry gets flushed and the fields reset. A path containing a line feed therefore becomes two lines. If the stray part happens to start with "worktree " or be empty, it creates a new entry or ends the current one early, and the part that stays with the real entry is cut short.

The fix is to ask git for NUL-terminated fields by adding "-z". Under -z every field ends in a NUL, and an empty field ends an entry, so the parser keeps the same shape and only the separator changes. I make the separator a parameter of `parseWorktrees`, defaulting to a line feed so any existing callers and tests keep working. `worktrees` passes a NUL. I'm assuming the `Run` callback then gets one field per call instead of one line, so the "worktree " prefix count and the limit still line up with entries. I need to confirm that the run helper splits on NUL when -z is given. If it still splits on line feeds, the fix does nothing. I also need to check that the installed git supports -z for worktree list.

Tests should check that a path with an embedded line feed parses as one worktree with the full path, and that entries on either side stay intact. They should also check that an empty field under NUL separation still ends an entry, and that the default line-feed parsing behaves as before.